The GUI connection panel and the command-line service session each open a port in their own way. Each one resolves the name to a path, sets the mode, sets the reply-wait time-outs both before and after the open, and handles a port that refuses its time-outs. The two copies have already drifted apart. Opening a port should follow one shared path that gives the same result and the same faults everywhere, so that a fix to it reaches every face of the program.

Right now TForm1::Connect and TSession::Open each open the port by hand. Each calls PortPathOf, sets Com.PortPath and Com.ModeText, and calls SetTimeouts(30, 0, wait, 0, 30) before the open, because a network connect is bounded by the reply wait. Each then calls OpenPort, collects OpenFault, OpenErrno and IsNetwork, and calls SetTimeouts again once the port is open. They split at the last step. The GUI records TimeoutsApplied, sets Com.TimeoutFault and closes the port. The session just throws, and it never resets TimeoutFault. The form's TOpened is probably a local struct in the GUI code. I want TOpened to live beside TAnyPort, holding the Opened flag, the fault, the system error, TimeoutsRefused, Network and the resolved Path. TAnyPort::Open will take the port name and a TLineSettings, so callers hand over one bundle of mode, reply wait and line.

I'll also add a small ApplyReplyWait that sets those time-outs and closes the port when they are refused. ApplyTimeouts can probably share it, but that still needs a look. Opened has to mean "open and timed out", and a refusal must not be reported as an open fault. So Connected shows the red fault text only when neither flag is set, and the session throws its time-out error before the open-fault check. Tests should cover three cases: a refused time-out leaves the port closed with TimeoutFault set to 1, a clean open resets TimeoutFault to 0, and a network failure reports Network along with the resolved Path.